When the focus moves from one edit cell straight to another cell of the same area, the shared editor's caret is told the focus left just before the next cell takes the editor over. The new cell's caret should carry on blinking as it should. When the editor is really given up and hidden, its caret should still stop.

Today `TxEdit::focusOutEvent` always forwards the focus-out to the editor through `takeEvent` and only then decides whether to release it. `CellEditor::release` already notices when the focus went straight to another `TxEdit` of the same area. In that case it skips the hide and lets the next cell take the editor over. But by then the editor has already processed a focus-out, so its caret has stopped. The handover then depends on the next cell's entry restarting it, and the caret probably stalls or flickers. The focus-out belongs to the editor only when it is really hidden. So I forward it in `focusOutEvent` only when the editor is kept. Otherwise I pass the event into `releaseEditor` and on to `release`, which delivers it just before `hide()`.

In the handover branch no focus-out is delivered. If the next cell's entry moves the focus on instead, `hideUnlessTaken` has to end the caret itself. It does this with a synthesized FocusOut event (OtherFocusReason) before hiding. Other callers, such as a cell giving the editor up in `takeFor`, still pass nothing, because the parameter defaults to null. A test should check three cases. The caret keeps blinking when tabbing between cells of one area. It stops when focus leaves the area. It also stops when a handed-over editor ends up hidden.